A replay of a capture file with -r can only run from its first datagram to its last. There is no way to watch just the stretch that matters, such as ten minutes in the middle of a long capture. Once it is running, there is also no way to move back or forward except by waiting, pausing or changing the speed. I want two things. First, a way to say on the command line where in the capture the replay starts and ends, written as plain seconds or as clock-style times. Second, keys that move through a running replay the way a media player's keys do. Long captures are tedious to look through without these.

Today parseOptions knows -r, -t, -x and -o for replays, and it refuses -t and -x without -r. Nothing in it takes a place in the capture. The options struct has no field for a start or an end. The usage text lists no such option. The keys text stops at +, - for speed. The keyboard side uses Right only to step while paused.

On the command line I add --from and --to. Each takes the next argument and parses it into settings.from or settings.to, as nanoseconds into the capture. The defaults are 0 and -1, and -1 means the capture's end. The parsing itself goes to parseOffset from clip.h, which is why that include comes in here. The time formats can then be shared with whatever slices the replay. The usage line gives 90, 1:30 and 3:10:00.5 as examples, and the refusal message repeats them. That message quotes at most 64 characters of the bad value, so a long argument cannot blow up settings.why.

I keep the raw strings for both options, in from_given and to_given, rather than comparing against the defaults. This is for two reasons. An explicit "--from 0" still needs -r. And the "--to X is not after --from Y" refusal can echo what the user typed. It truncates each value to 32 characters so the message fits. That check uses settings.to <= settings.from, so an equal start and end is refused as well. Both checks come after the loop, next to the -t and -x checks, because -r may come later on the command line. A missing value at the end of argv gets "needs a value", the same as the other options.

The keys text gains a line for Left and Right (5 s), Down and Up (a minute), Home and End, and 0-9 for 0% to 90%. Right still steps while paused. Elsewhere, jumpBy clamps at zero and guards against overflow. A pipe cannot go back, and its length is unknown until its end, so both say so on stderr. The info line also shows where the replay landed for a while.

The header comment on parseOptions needs updating to list the new refusals. A test should pin down several cases: that "--from 90", "--from 1:30" and "--from 3:10:00.5" parse to the right nanoseconds; that --from or --to without -r is refused, naming the option given; that --to equal to --from is refused; that a malformed value is refused with the quoted text; and that a missing trailing value is refused. It should also check that the defaults stay 0 and -1 when neither option is given.